Every caller that needs the world cube for a set's point locator builds it by hand from the set's view centre, view size and maximum object size ratio. This happens in the plot command, the overlaps command and several tests. The cube should come from one shared place, so the callers cannot drift apart.

In RunPlotCommand I build a preview::PointLocator from preview::WorldCube. I pass it a Vec3 that I assemble field by field from set.viewCenter, plus set.viewSize and set.maximumObjectSizeRatio. The overlaps command does the same thing, and the point locator and slice tests each keep a private WorldOf helper with that exact body. Nothing is broken today. But if the world extent rule ever changes, all of these copies have to change together.

I plan to put one helper, WorldCubeOf(set), in a new preview/set_world.h and call it everywhere. The overlaps code also needs just the centre, so a ViewCentreOf(set) belongs beside it. I could instead give SliceFrame or PointLocator a constructor that takes the set. I prefer free functions because they keep PointLocator ignorant of settings. In this file the plot call becomes a one-liner and gains an include. The result should be the same box as before. It is probably worth a small test that checks WorldCubeOf against WorldCube built from the same fields.